The document class takes the whole window system interface, so it can only be driven by something that implements every window operation. The document should depend only on a narrower host interface that covers what it actually uses. That lets headless tests and the document's own code supply just that narrower host.

CQuorvinDoc is constructed with a WindowSystem& and keeps it as ui_. In SaveModified it switches on WindowSystem::SaveChangesAnswer to decide between Cancel, No and Yes. Its header also exposes Ui() as WindowSystem&. The header comment already says the document reaches the windowing layer only through one interface. Naming it DocumentHost states that boundary plainly and probably lets test doubles like ScriptedDocumentHost implement just what the document needs.

In this file I only retype the constructor parameter and the three case labels to DocumentHost::SaveChangesAnswer. The switch logic stays as it is: Cancel returns false, No returns true, and Yes falls through to DoSave(pathName_). The DocumentWatcher built from ui is still handed the same reference. I still need to check that its constructor accepts a DocumentHost. The header include, the Ui() accessor and QtWindowSystem::AskSaveChanges's return type all move with this change. Tests that switch to the scripted host should still pin all three save answers, including that Cancel leaves the title unchanged.